The window tests click board squares by projecting each square's centre under the current camera. Picking now lets a piece's body count for the square it stands on, and a piece can hide the square behind it. So a test click aimed at a square's centre can land on a nearer piece and pick the wrong square. The helper that tells tests where a person would click a square needs to return a pixel that really picks that square, so clicks in the tests stay reliable when pieces overlap.

At the moment `squarePoint` projects the centre of square s at board height -1 and floors it to a pixel. That was correct while `casellapunto` only cast a ray onto the board. Now it asks `pieceOnRay` first and returns the square of any piece body the ray meets. A tall piece one rank nearer the camera can then cover another square's centre, and a click there picks the piece's square. I also want to pin down what a person actually does, which is click a part of the square or of the piece on it that can be seen.

I'll move the projection into a small `boardPixel(x, y, z, w, h)`. `squarePoint` then tries candidates in order and checks each with `casellapunto` itself, so the helper agrees with the real picking and doesn't copy its geometry. The first candidate is the centre at y = -1. Next it walks up the vertical through the centre from -0.9 toward 1 in steps of 0.1, because the body of the square's own piece picks that square. Last it scans a grid over the floor of the square at offsets from -0.45 to 0.45. If none of them hits, it falls back to the centre, so existing behaviour holds for unobstructed squares.

An empty square hidden behind a piece gets its answer from the floor scan. A square fully covered by a piece in front has no visible pixel, so the fallback returns the centre. Callers must include `picking.h` for `casellapunto`. The tests that use this helper should keep clicking the intended squares in the 3D view with the starting position's back ranks in front.